Tool windows that come back at startup grab the keyboard from the main window. They should appear quietly and leave focus with it, and only a window the user opens from its View entry or shortcut should take focus. Placement is also too strict and too loose at once. A remembered spot with the title bar off every screen is trusted, while a spot merely overlapping the main window is thrown away. A window could cover only non-essential parts of the main window when there is no room beside it. The virtual bench should behave like the other tool windows.

Today ToolWindowMemory reopens remembered windows when the anchor is first shown, and showWindow(window) makes no distinction between a restore and a user action, so a restored window takes focus. My fix is a takeFocus flag that defaults to true, since user opens are the common path. The restore path passes false so the keyboard stays with the anchor. The flag belongs on showWindow, not in a separate restore routine, because the placement logic is the same either way.

Placement currently rejects a remembered geometry that "lies on no screen", which lets a window whose title bar sits above the screen come back unreachable. The rule I want is stricter: reject the remembered geometry if it would cover the anchor or leave the title bar off every screen. Otherwise the search runs on the anchor's screen, starting from the remembered size, else the window's own. Before its first show a window has no frame, so the frame size has to be borrowed from the anchor. I'm moving that search into a ToolWindowPlacement unit so it can be tested as a pure function. BenchWindow::placeBeside and the bench's own anchor filter go away, and attachVirtualBench registers the bench as an ordinary tool window, open by default.

When nothing fits beside the anchor, the program may overlap the anchor but never a keep-clear area. I'm adding setKeepClear with a std::function<QRect()> because the area depends on the live frame geometry. TForm_Main returns its right column. Without a keep-clear callback, the whole anchor is the keep-clear area. Tests should pin the table-driven placement cases: framed and unframed, other windows present, and only the keep-clear area free. The reopen test should cover a title bar above the screen and confirm the result lands inside the available geometry without touching the main window.